Today a listed converter is known only by its position in the listing. That position shifts when converters are plugged in, unplugged or replugged, so a converter unit can change number during a run. Each converter needs a stable identity that the unit keeps for the whole run. In addition, a thread blocked waiting for converter input cannot be interrupted. It learns of a hung-up converter only when its timeout runs out. The waiter should be woken at once, with no wake-up lost.

The tty driver's TTtyDevice carries Path, SerialNumber and Description, and callers reach a device only through its index in listing_. Nothing ties an index to a physical converter across relistings. I give each entry a Key and expose it, with the path as Name, through a new Identity call on IConverterDriver. Keys are assigned this way: entries from KV_CONVERTERS use their path, since that is what the operator named. Sysfs entries start from "usb:" plus the USB device directory name. They are promoted to "serial:" plus the serial number only when the serial is non-empty and no other listed converter carries it. Identical or blank serials are common on cheap FTDI boards, and keying on them would merge two devices. The port is the fallback, so a replug into another port changes the key for those devices. The simulator and any wrapping drivers need Identity too.

For waking, the watcher thread already sees EPOLLHUP/EPOLLERR and marks HungUp. I add a wakeEvent_ eventfd, created nonblocking in the constructor and closed in the destructor. WakeWait presumably writes to it, and WaitForInput should also poll it and report Ready -1. Because an eventfd counter persists, a wake issued before the wait starts is kept rather than lost. The simulator gets the same semantics with a flag under its lock. Tests should pin down unique versus duplicate versus empty serial keys, and a wake before and during a wait. They should also check that a hang-up ends a wait promptly, and that a handle of 0 is not waited on.